The image-decoder fuzz target writes every input to a temporary file under /tmp. On most systems that is disk-backed, so much of each run goes to filesystem journaling rather than to decoding. Scratch files should sit in memory where the system allows it, and fall back to /tmp otherwise.

Today the Session setup builds a fixed "/tmp/ov_fuzz_image_XXXXXX" pattern in a char array and hands it to mkstemp. Every input is then written to that file and loaded through GdipCreateBitmapFromFile, and a small bitmap is also saved as PNG and read back. Each iteration therefore touches the disk more than once, and the journal cost probably dominates. The shared fuzz header is gaining a helper that picks /dev/shm when it is writable and /tmp when it is not. I'll use that helper here rather than put a /dev/shm check into this target alone, so the package, registry and multi-file targets all decide the same way.

The pattern becomes a std::string, so I pass pattern.data() to mkstemp. That call rewrites the XXXXXX in place, and the later copy into base still sees the real generated name. The abort on a negative descriptor stays as it is. The round-trip check still has to produce identical pixels; only the folder changes.